The hand history loses hands too easily. If History.db cannot be opened when the game starts, or a write fails because another copy of the game holds the file too long or the disk is full, the hands of that moment are simply not recorded, even though the trouble is usually passing. Such hands should wait, in the order played and under the session they were played in, and be written once the file can be written again. The player should hear once when an outage begins and once when the waiting hands are safely in. Separately, the session review should no longer make the table wait while a large history is read.

Today the worker calls Open(now) once when it starts, then runs jobs one at a time from NextJob: Run(SessionJob) and Run(HandJob), with StartSession, session_ and sessionWanted_ tracking the player's session. A failure becomes a FileError passed to Tell, which tells only the first failure of the run. The recorder makes no distinction between a failure that will pass and one that will not. A locked or full file therefore costs every hand played while the trouble lasts, and an open that fails at startup probably leaves History() null for the rest of the run. On top of that, Review(scope) reads the player's review on the recorder's own thread, which by its comment takes tens of milliseconds for 100,000 hands and stalls the table.

My fix is for the worker to keep a queue of its own. TakeJobs moves jobs out of the shared queue, blocking or not depending on wait, and Take files each one. A session job updates current_. A hand job goes into waiting_ as a WaitingHand that carries the SessionJob current when the hand was played. Flush then tries OpenHistory, then WriteWaiting, which writes from the front and stops at the first WriteFailure, so the order of play holds. SessionOf writes a session lazily the first time one of its hands is written and records its id in sessionIds_ keyed by the BeginSession number. That way a player change during an outage cannot attach old hands to the new session. The number field needs a default of 0 now that SessionJob is built without one.

I could instead retry inside the old Run(HandJob) with a sleep loop. That would tie up the worker, leave stop handling awkward, and still need somewhere to keep the session. Folding the retry into the existing open-once path would leave a startup failure permanent. A queue that persists between jobs, flushed at each new hand and with a short pause (kBusyPause) for a busy file, deals with both cases.

The messages have to tell the two kinds of failure apart. Failures that last, such as values out of range, a damaged file or missing tables, still go through Refused and the once-a-run Tell. A passing failure calls BeginOutage once, saying how many hands wait, or that the file is tried again at the next hand if none do. Then outage_ stays set, writtenInOutage_ counts the hands written since, and EndOutage reports them. At shutdown the worker makes one last Flush if hands remain. If that fails, gaveUp_ stops further waiting and those hands are dropped, as the destructor comment will now say.

Review moves out of the recorder entirely. TableHistory starts a separate loader with its own connection once Opened fires, and folds newly written hands into it on HandWritten, so the header loses Review(). Any other callers of Review still need a look.

Tests should hold the file locked across several hands, then release it and check the following. The hands land in play order under the sessions they were played in, including across a BeginSession during the outage. Exactly one outage message and one recovery message appear with the right counts. A refusal that lasts is told once and not retried. Hands still blocked at destruction get one last try and are then dropped without hanging.